Importing settings from a portable copy into an installed one brings only config.txt, plus holidays.txt when the installed copy has none. The tools' settings (tools.ini) and the program's own switches (tickbell.ini) stay behind. The import also fails once the installed copy already has a config.txt, which it will once the first start begins on the defaults. Taking the copy's settings should replace what is there and must not leave a half-written mix behind. For holidays, only the days the user added or changed should carry over, not the packaged list, which can go stale.

Today `take` creates the target folder and copies holidays.txt when the source has one and the target does not. It then copies config.txt. If that second copy fails, it removes the holidays file it just copied. Both steps use `QFile::copy`, which does not overwrite. That was fine while the offer came before anything was written, but the start-up order is changing: an installed copy's first start now begins on the defaults at once, and the import is offered alongside. By then the target's config.txt probably exists, so the old copy would simply fail. It also never touched tools.ini or tickbell.ini, so tool servers and tray or reminder switches from the portable copy were lost.

So I am rewriting `take` around reading first and writing second. It refuses at once if the source has no config.txt, because that is what makes a folder a copy worth taking. Then it makes the target folder. It reads tools.ini, tickbell.ini and config.txt, skipping any that do not exist, through `TextFile::read` with a cap of 1 MiB, far more than any of these files holds. Any failure, or any complaint it reports, stops the import before a single target file is replaced. Only then does it write each file with `TextFile::save`, which replaces what is there. Copying the files one by one with an overwrite would not work: a missing or unreadable third file would leave the first two already swapped in.

The write order puts config.txt last, so a write that fails partway most likely leaves the old config in place. I am choosing to return the names taken so far, along with the error, rather than trying to roll back. Rolling back would mean restoring bytes I would first have had to keep. The caller can tell a partial result from an empty one. A file the copy lacks is simply not touched, so the target's own tickbell.ini survives when the source has none.

Holidays leave `take` entirely; the calendar decides what to do with them. What it needs is the copy's own days. `ownHolidayLines` compares the two texts by meaning, not by spelling. Each line goes through `HolidaysFile::parse`, and I reduce it to the first mark's ISO date plus the mark's value, or an empty string when the line names no day. A copy line counts as the user's own when it names a day and that meaning is absent from the package. Such lines are returned stripped of comments and trimmed, joined with newlines plus a trailing newline, or as an empty string when there are none. This way extra spaces, tabs, comments, letter case such as OPEN, and Windows line ends do not make a packaged day look new. A packaged day re-marked as open does count as the user's. Days dropped from the copy are not reported; they are probably just an older package.

The edge cases to keep in mind are comment-only lines, blank lines, text that is not a date, and impossible dates such as 2027-02-30. All of these should mean nothing, which relies on how the parser treats them. I also only look at the first mark, which is enough for one-line input.

Tests should pin down these cases. The copy's tools.ini and config.txt replace the target's, and the target's tickbell.ini stays when the copy has none. No holidays.txt appears in the target. A source without config.txt leaves the target untouched. For holidays: packaged days give nothing, a pasted year comes through, an opened packaged day comes through, other spellings give nothing, lines that are no day give nothing, and CRLF input with comments comes back clean.